Sanitising a molecule does not separate metals that are bonded ionically to organic parts, so salts written with a covalent metal bond are left whole. Unsalting and fragment choice then cannot isolate the parent. The default sanitisation should break those bonds and move the charge onto the two ends. Separately, the sanitised molecule keeps stereo marks on nitrogens that invert freely, which the canonical text already ignores. The molecule should drop them so that the two agree.

Today molecule_sanitize runs validation first and then goes straight to molecule_unsalt. A metal bonded to a carboxylate or an alkoxide therefore stays inside one fragment, and unsalting never sees it as a separate counter-ion. The disconnection has to happen after validation, because it needs a sound graph, and before unsalting, because that step relies on the fragments it produces.

I am wiring the call in behind the new SANITIZE_DISCONNECT_METALS flag and keeping it off the "options == nullptr" path that unsalt and validate use. It is part of the default option set (flags 1419), so callers who pass the default get it. A null options pointer does not trigger it the way it triggers validate and unsalt, and I need to check that this is what I want. If molecule_disconnect_metals fails, its status is passed on with the message "Metal disconnection failed".

The nitrogen cleanup runs unconditionally at the end, after isotope removal and before molecule_touch. The canonical writer already drops these marks, so keeping them on the molecule only creates a mismatch between the two. vorel::clear_invertible_nitrogen_stereo returns a negative value on allocation failure, which I report as VOREL_ERROR_MEMORY.

Tests should cover three things. A sodium carboxylate written with a covalent bond should sanitise to the organic anion with the default options and stay unchanged with minimal flags. A tertiary amine carrying an @ mark should come out of sanitising with no chirality. A nitrogen whose configuration cannot invert should keep its mark, although the helper decides which nitrogens fall into that group.